The demo course has no theme on algal blooms, so the plankton simulation never appears in it. I want an "Algenblüte" theme between "Eine dritte Art" and "Abschluss", with its own simulation and exercise. That way the plankton plug-in gets exercised in the demo and in the installed program.

This test walks every theme from the root with Check_Theme and counts what it reaches. Today it expects exactly 3 simulations and 4 exercises, plus at least 20 glossary links. The new theme carries one simulation window (the plankton one) and one exercise page, so the exact counts become 4 and 5. The glossary bound stays as it is. I keep the checks as strict equalities rather than switching to at-least bounds. An exact count fails if the theme loads but its simulation or exercise is not reachable from the root, or if some page is counted twice. A looser bound would hide that.

The walk test also changes. Its sequence of "next" themes and its expected activity log both need "Algenblüte" between "Eine dritte Art" and "Abschluss". The installed-program test should check that the plankton window actually wrote its own log in the pupil's folder, which shows that the plug-in loaded there. The course content and the plug-in's packaging still need a look. The theme order must match what the walk test expects.